Building a window with many controls, such as the new unit converter with one tab per category, is slow at start-up. Every control gets an explicit font even when its size already matches the window's own font. Controls at the window's default size should just inherit it, and the default should be stated in one named place.

Today ControlSpec carries fontSize with a bare default of 9 points. buildControls copies the control's font, sets the point size and calls setFont whenever fontSize is positive, which is true for nearly every row. For a window that generates many controls, like the converter registered through frmConversion, that repeated setFont adds start-up cost for no visible effect when the surface already uses that size. I'll give the default a name, kDesignFontSize, next to ControlKind, and make the field default to it. That way the design size lives in one place that other code can refer to, instead of 9 being repeated.

Then buildControls skips setFont when spec.fontSize equals surface->font().pointSize(). I'm comparing against the surface's actual size rather than the constant, so a surface with a different font still gets explicit sizes. One edge case: pointSize() returns -1 for pixel-sized fonts, so those never match and still get set, which is fine. A test should check that a default-size control inherits without its own font, and that a differently sized row still gets its size.